Showing the consultation window for a large theme is slow. Much of that time goes into filling a hidden list with every selected identifier, and nobody ever sees that list. The selection should still be recorded for lookups and stay checkable by tests, without paying for the hidden list.

Today MemoriserSelection empties Liste_sel and selection_. It walks Liste_titres, puts each identifier's CP1252 form into selection_, and also gathers every raw identifier into a QStringList that goes to Liste_sel->ajouterTous. That hidden list gets sorted, and with a million identifiers this is a large share of the cost of showing the window. The only lookups already go through selection_, which is a hash set, so Liste_sel gives the real work nothing.

I will stop filling Liste_sel and only build selection_. Dropping the list widget altogether would be more invasive, so I leave it in place and empty, and the member comment says why. The catch is that the test helper reads Liste_sel through items(). So I expose selection_ through a const accessor, selection(), and give EnsembleIdentifiants an elements() method. The helper then needs to uppercase the folded identifiers and sort them. Tests should pin down that a selection's identifiers match what the old list held.